The income dialog tests type and paste amounts into boxes that never received focus, which a real user cannot do. The tests should act like real input, focusing each amount box before typing, so they exercise what the dialog actually does on focus.

Right now `TypedAmountsReachOnlyTheirPartysRecord` calls `q::ui::type` on `ClaimEarned` without focusing it first. `ClosingLeavesTheRecordYearlyWithItsBases` does the same with `d.Earned` after `Monthly_Click`, and again with `d.PriorChildSupport` after `selectTab(d.Tabs, 3)`. Those tests pass only because the helper writes into a box regardless of focus. A real user has to click into the box, and focusing an amount box probably selects its contents so that typing replaces them instead of appending. Focus changes also seem to drive formatting of the box being left, since elsewhere `SS.Text()` reads "$ 2,500.00" right after focus moves.

I could make `type` focus the control implicitly, but that would hide the focus transition the dialog reacts to and keep the tests weaker than real use. Instead I'll add an explicit `q::ui::focus` before each typing call. For `PriorChildSupport`, the focus has to come after the tab switch. The same adjustment probably applies to the fixtures and paste tests in sibling files. The tests should still confirm that each typed amount lands only in its own party's record, and that the saved values come out yearly.